In Print Setup, if I type a margin or column spacing in centimetres and it works out to the value already set, the box keeps my cm text. Any other value gets reformatted. The boxes should always end up showing the standard inches form after a commit.

Today `txtMargin_Commit` and `txtColSpace_Commit` parse the box with `print::cmTextToTwips`. They return early when the twips equal `m_vp.margin(index)` or `m_vp.columnSpacing()`. Only the changed path calls the setter and `UpdatePreview()`, which probably rewrites the boxes in the inches form. So a cm entry that matches the stored value is never normalised, and the box keeps showing the "cm" form. The comparison is exact, so only an entry that converts to exactly the stored twips takes this path. Anything slightly off already goes through the normal update.

I keep the early return, since redoing the preview for an unchanged value is wasted work. In that branch I write the inches form of the same twips back into the box. I only write it when the text actually differs, so a box that already reads correctly is left untouched and no extra edit notification fires. A test should type the current margin, and separately the current spacing, in cm and commit. It should then check that the box shows the inches text and that the stored value is unchanged.